When the encrypted store refuses or fails an operation, the caller gets only a bare integer status. For example, a host key can be rejected for its permissions, a write can fail on a dangling link, or a read can fail on a file of the wrong size. In each case the command cannot log which file was involved or why. Failures are hard to diagnose as a result. The store's interface should return, with each status, a human-readable reason for failures met outside the library's own checks. The reason should name the file and the system's error, and never a key or a value. Modes should be typed rather than passed as plain ints.

Today every store operation (Encrypt, Decrypt, GetFileLastEncryptionMode and the helpers behind them) returns an int from the endecrypt_status namespace. Below that, the file layer's FileResult probably knows more. It knows whether the file was refused, untrusted, or missing, and the errno behind a failed write. FromReadResult throws all of that away when it maps the FileResult to a code. The mode comes back through an int& as well, and callers and tests compare it with 0, 1 or 2 as magic numbers.

I want the status to carry an optional reason string next to the code. A side channel like a last-error string on the singleton would be simpler, but it is easy to lose and shared across calls. Logging inside the library would not work either, because the library does not decide the command's result. So the plan is a small StoreStatus value type. It has an implicit constructor from int so existing returns of status constants keep compiling, and operator== against an int so comparisons like `result != status::kOk` and `EXPECT_EQ(x, status::kOk)` still work. I also give it operator<< printing the code, so the log lines and the gtest messages that stream a status keep their output. Getting the code out is explicit through GetCode. That way no silent int conversion drops a reason, and the class is [[nodiscard]].

For the mode, EncryptionMode already exists but is typed as int and described as "the values the interface passes as int". I'll make its underlying type std::uint8_t, matching the header's mode byte, and pass EncryptionMode& through GetFileLastEncryptionMode. ModeOf then returns EncryptionMode instead of std::uint8_t. The contract that `mode` stays untouched on failure must still hold.

In the implementation, FromReadResult attaches the file layer's reason for kWrongSize and the default read failure. A new FromWriteResult does the same for writes, giving kWriteFailed with the reason. UnlockStore, PrepareNewKey, ReadStoreFile, DescribeHostKey and ReadStoreKeyId switch to StoreStatus. When the host key read fails with a reason, the refusal becomes kNoCredential prefixed with "host key ". The reason must never contain key material or record values, only paths and system errors. Other callers of these functions, such as the command's result mapping and admin operations like ListKeys, Inspect and Rekey, still need a look. Any place that stores a status in an int or passes one to a plain-int API such as _exit needs GetCode.

The tests need to follow. The Write, Read and Mode helpers return StoreStatus, and Mode takes EncryptionMode&. The forked child calls `_exit(Write(records).GetCode())`. Mode sentinels become real enum values chosen to differ from the store's actual mode, so "untouched on failure" is still tested. For a damaged attended store I start from kUnattendedMode. After a Rekey I start from the opposite of the expected result. Comparisons of info.mode and mode with 0 and 1 become kAttendedMode and kUnattendedMode.

The new assertions check two things. For a host key that others could plant or read, both Read and Write return kNoCredential with a reason beginning "host key '<path>' refused: ". For a FIFO or dangling-link store, the failed Write's reason quotes the store path in single quotes. Checking the prefix and the quoted path, rather than the full text, keeps the tests stable against wording of the system error.